Desktop text currently leaks into X's own selection. A middle click in an X window pastes the desktop clipboard instead of what was last selected in X. Once the bridge has put desktop text on PRIMARY, it stays there until some X program takes PRIMARY. Dragging a selection with the pointer counts as a copy, so programs that copy on select can overwrite the desktop clipboard. The terminal copy key always reads PRIMARY, even for a terminal that selects to CLIPBOARD. The desktop text should reach PRIMARY only for a single explicit paste and then give it back, without clearing a selection the user made in X.

Today the bridge watches only CLIPBOARD through XFIXES. PRIMARY is treated as something it can grab and keep. A middle click calls offerPasteboard and offerPrimarySelection before the click is forwarded. Shift+Insert typed into a surface does the same, and so does the classic-terminal paste action. After that, ownsPrimary stays set until a selectionCleared arrives. withdraw only clears the flag, because giving a selection up with None could race with a client that has just taken it. The result is that X's middle-click paste, which by convention pastes the last X selection, pastes desktop text, and it keeps doing so long after the paste the user intended. On the copy side, the input router counts a button-1 drag of at least dragDistance as userCopied. So any program that puts a pointer selection on CLIPBOARD gets it accepted onto the desktop, even though the user never copied anything.

I want PRIMARY to carry desktop text for exactly one paste. I will arm it in offerPrimarySelection along with a single-shot timer, primaryPasteMs (10000 ms), which covers a slow reply over a remote link. The paste ends at the first of three events. The first is a PRIMARY request the bridge answers for a real target; TARGETS and TIMESTAMP do not count, because programs ask those first. The second is a middle click, handled by endPrimaryPaste before the click reaches X. The third is the timeout. An INCR transfer that has already started goes on without the ownership, so ending the paste at the notify is fine.

Giving PRIMARY back is the delicate part. SetSelectionOwner(None, CurrentTime) would wipe out a selection the user made in X during the paste. Instead I release with the timestamp at which the server made the helper the owner. The server ignores that request if anyone has taken PRIMARY later. I get that timestamp by subscribing to XFIXES for PRIMARY too, and selectionOwnerChanged gains a changedAt argument. The notice can arrive after the paste has already ended, so releasePrimary does nothing until m_primaryTakenAt is known, and the owner-changed handler calls it once the time is there. The manager's routing needs a look, to make sure it actually passes the XFIXES selection timestamp; the default of 0 would silently disable the release. selectionCleared must reset the taken time and stop the timer, and withdraw now goes through endPrimaryPaste.

Tracking PRIMARY owners also fixes the copy key. copySelectionOf takes the window's client, compares it against the last owners the server named for CLIPBOARD and PRIMARY, and fetches CLIPBOARD only when that client holds CLIPBOARD but not PRIMARY, which is xterm's selectToClipboard case. Otherwise it fetches PRIMARY. fetchSelection already skips PRIMARY while we own it, so the router no longer needs its own check. PRIMARY events are never read on their own; they only update m_primaryOwner and the time the bridge took PRIMARY at.

In the router, I will drop the drag-as-copy path and m_pressedAt entirely. The copy keys and the Edit menu stay the only user copies, and the header comment will say so. Typed Shift+Insert will only offer CLIPBOARD, because in classic terminals it pastes PRIMARY, which belongs to X. The explicit paste action still offers both, with a comment that PRIMARY is for that paste only.

Tests should pin down the following. A middle click offers no desktop text and ends a pending PRIMARY paste. After a UTF8_STRING request on PRIMARY is answered, a release is sent with the recorded time. A TARGETS request does not end the paste. A paste that ends before the ownership notice releases when the notice arrives. The timer releases after primaryPasteMs. No release happens after selectionCleared. A pointer drag no longer arms a copy. copySelectionOf picks CLIPBOARD only for the clipboard-only owner case.